The keypad test still asks a global free function whether the serial line is busy. Those process-wide line helpers are going away, so modules and tests get at the session's transaction queue instead. The test should ask that queue directly and stay working.

Today the keypad test clicks "CmdUp" only while a transaction holds the line. It decides this with serial::LineBusy(), together with frames already received by the meter fixture. LineBusy reads a global State.Queue that the panel registered through Attach. That global hand-over (Attach, Submit, LineBusy, LineFree) is being removed from the rs232 module, and the queue is reached through the session instead. Once the helper is gone, the test no longer compiles.

The direct replacement is f.session()->queue().busy(). The rs232 test already uses the same busy() call on its own queue. The old helper returned false when no queue was attached. Here the fixture's session presumably always owns a queue, so that guard is not needed, though I should confirm that session() is valid for the whole watch. I add the transaction_queue.h include because rs232.h does not bring it in. The test still has to pin down the same behaviour: a key pressed while a transaction holds the line gets queued and runs after it.